The manager can load a skin from a folder or from a packed container, but not a skin stored with the window description as collections of sections, images and patterns. The stored-skin class keeps only the name, a few values and the container, and assigning a whole collection of internal skins does nothing. Such skins are silently dropped. I want a skin stored as collections to load as fully as one read from a skin text, through something like manager.LoadSkinFromStoredSkin, with the same inheritance, CommonSections merging, defaults and tolerance of bad values.

Today every section record comes out of LoadAllGeneralData, which walks a TMemIniFile. The same pass fills GLOBALINFO, merges CommonSections and computes the border and corner indexes. The rules for each key live in the KeyDefs table in the general-data loader: the key, how it is read, its default and the field it fills. Images arrive through TsSkinImages, an abstraction over a skin folder or a packed container. So the image side can already take another source, and the section side cannot. That gap is why a stored skin has nowhere to feed its sections.

One option is to turn a stored skin back into skin text and push it through the existing loader. I don't want that. Every number would be printed only to be parsed again, and GLOBALINFO would be rewritten too. Instead I'll give sections the same treatment images have. A TsSectionSource offers Count, Name, a case-insensitive Find, Integer and Text, and TsImageSource is the new name of TsSkinImages so the two read as a pair. A new LoadSections takes that source, leaves GLOBALINFO's values alone, and applies the same rules: PARENTCLASS inheritance, CommonSections merged, then border and corner indexes. Those indexes need the image table, so images must be loaded first, and I'll say so in the declaration.

Stored sections name their fields as properties such as "Color" or "FontColor.Left", not "COLOR" or "TCLEFT". Rather than keep a second table that could drift from KeyDefs, I'll add a Property name to each KeyDefs entry and expose it through SectionKeys() as TsSectionKey records in reading order. Each record has a kind of Number, Boolean or Text. Booleans are the texts "TRUE" and "FALSE", matching how BOOL_KEY compares the upper-cased value with "TRUE".

The sentinels need care. Integer returns -1 when the key is missing or is not a 32-bit number, and Text returns "?" when the key is missing. A key such as COLOR defaults to 0xFFFFFF, not -1. So LoadSections must still apply each key's own default when the key is absent, and must never take the sentinel as the value. I need to check how the text path tells absence from a real value and keep the two paths in step. In particular, a value of -1 written explicitly for TCLEFT must behave the same both ways. Section names must match without regard to case for Find and for PARENTCLASS lookups, as they do in a text.

Other code follows from this. LoadAllMasks, LoadAllPatterns and LoadSkinTables take the renamed TsImageSource. The private ClipTo helper becomes a shared ClipToBitmap, probably so that copying stored images record by record clips rectangles the way masks do. TsStoredSkin and TsStoredSkins move out of the manager header into their own header. SetInternalSkins then really assigns the collection. The header comments change to describe stored skins and LoadSkinFromStoredSkin, which leaves Data aside and uses an empty SkinPath.

Tests should pin several things. A skin stored as collections must yield the same section records as the equivalent skin text, including inherited keys, CommonSections overrides and the border and corner indexes. Missing and malformed numbers must take their defaults, not -1. Boolean texts must be read as in a text. Find must ignore case. SectionKeys must list the keys in KeyDefs order with their properties. SetInternalSkins must copy items, and GLOBALINFO must be untouched by LoadSections.